The image list and its change link live outside the class library's object hierarchy. They have their own typed change events, they are plain non-copyable classes, and an image list cannot have an owner. The graphics objects have moved onto the common TPersistent base with a plain TNotifyEvent, so the image list is now the odd one out. Image lists should be components that take an owner. They and their change links should take part in the usual class hierarchy, and their change notifications should use the standard notify-event signature, with the image list as sender.

Right now TCustomImageList is a standalone class whose constructor takes only a width and height, with a default of 16 for each. It uses its own TImageListChangeEvent, typed on TCustomImageList*. TChangeLink is standalone too and has the same event type. Both delete copying by hand. The pens, brushes, fonts and canvas are becoming TPersistent descendants with ORDVANE_CLASS and TNotifyEvent. Handlers there take a TObject*. Left alone, the image list would be the only graphics-side type with a bespoke event signature and no place in the hierarchy.

I am making TCustomImageList derive from TComponent. The constructor gains a leading TComponent* owner, which I pass to the TComponent base in the source, and width and height keep their defaults. TChangeLink becomes a TObject, and both OnChange members become TNotifyEvent. TImageList gets its own ORDVANE_CLASS line and still inherits the constructors. The explicit copy deletions go away. I assume TObject or TComponent already prevents copying, but I should confirm that. The destructors become overrides. TChangeLink::Change still passes fSender, which converts implicitly to TObject*, and it can still be nullptr once the list has died. I will keep a comment saying the sender is the image list. I also drop the TImageListChangeEvent alias. The header needs Components.h for TComponent.

Every caller has to change. Construction becomes TImageList(nullptr, w, h), and handlers take TObject*. The change-link test should check that the sender equals the list when both are seen as TObject*. The existing tests, where either side of a link is destroyed first, should still pass. I should look for other users of the old constructor or alias, because passing only two ints would no longer compile.